Conversion decodes every video at full size, even when the output picture is much smaller. That wastes time on large sources. Users want to be able to turn reduced-size decoding on or off. The choice should persist in Options.ini between runs, and it should be on when a file does not mention it.

ReadSettings currently builds Settings from the "Options" section key by key. Each key uses a helper such as FlagOr or IndexOr, which falls back to the existing default when the key is missing. SettingsText writes the same keys back, one Line each, ending with ShutdownAfterCompleted. The Settings struct is gaining a fastDecoding flag that defaults to true, and the task setup and the batch tool will consult it. So this file has to read the flag and write it. Otherwise the window forgets the user's choice, and vantrel-batch never sees anything but the default.

I'll follow the existing pattern. That means reading the value with FlagOr against settings.fastDecoding, so a missing key keeps the default of true, and writing it with FlagText after ShutdownAfterCompleted. Appending it last keeps the current output order, so files written before the new key was added still read the same. The tests should check that a full write/read round trip ends with "FastDecoding=False". They should also check that a file without the key gives true, that "False" gives false, and that a lowercase key "fastdecoding" is still matched, as the other keys are.